Several places in the project each decide on their own whether a JSON number is a whole 64-bit integer, and they disagree at the edges. The ACP engine client accepts only ids and error codes within roughly ±9.2e18 instead of the full qint64 range. Response ids and error codes should be read by one shared rule that covers the whole 64-bit range and stays exact beyond 2^53.

Today `ACPEngineClient::dispatch` uses a local `wholeNumber` helper. It requires `isDouble()`, a finite value, a whole value, and a range of -9.2e18 to 9.2e18, then returns `toInteger(qint64(d))`. Those bounds are approximate. Ids or codes between 9.2e18 and 2^63, which are still valid qint64, are rejected. The same job is done by `jsonInteger` in the review code, by the cursor-state lambda and by `integerValue` in the tool payloads, each with its own code. So I'm moving everyone onto `foundation::json::wholeInteger`. Its QJsonValue overload asks `toInteger` twice, with defaults 0 and 1. If the two answers differ, the value is not a whole qint64. Otherwise it returns the exact integer Qt stored. I prefer this to rewriting the double bounds here, because the check happens in one place and large integers keep their exact value.

In this file I delete `wholeNumber` and point the id lookup and the error `code` at the shared function. A missing or non-integer code still falls back to -1, and a message whose id is not a whole number is still dropped before `m_pending` is searched. Strings, fractions and anything at or above 2^63 should yield none. I still need to check that plain whole doubles such as 3.0 still count, which probably depends on Qt's `toInteger`. A test should pin down the results for ids just below 2^63, ids above 2^53, a fractional id, a string id, and an error with no code.